Reading a bill of quantities back from a spreadsheet (CSV or XLSX) keeps every cell of every row in memory. That includes the long short texts, quantities and totals that the reading back never uses. With a bill of around 100,000 rows and their texts, this makes the read table very large. Both readers should keep only what the reading back needs once the header row has been read. Row numbers, skipped empty rows and error messages should stay as they are today.

Today `LeseCsv` builds a `Tabelle` directly. It keeps a `Lesezeile` with the current line number and pushes a `Lesezelle` for every field, including empty ones. It tracks `leer` so that all-empty lines are not pushed. `LeseXlsx` pushes its own rows and resizes `zellen` per cell. Neither reader knows which columns matter, so the unused text columns (Kurztext, Art, Menge, Einheit, PE, Gesamtpreis, in Summe) sit in memory for every row. I want one collector that both readers feed row by row. When a row closes and its first cell is `kKopfSchlüssel`, the collector remembers which header columns to drop and ignores those cells in later rows. The header row itself stays whole. Rows with no cells are discarded when they close. That replaces the `leer` flag and the `t.empty()` guard in the XLSX reader, since `Zelle` does nothing while no row is open.

In the CSV reader, an empty field now only advances `spalte` instead of storing an empty cell. Any gap in front of a later non-empty cell is filled by the resize, so a row loses only trailing empty cells, which matches what the XLSX reader already produces. At the end of the input I call `feldEnde` and let `Ergebnis` close the last row. A trailing newline therefore leaves an empty row that gets popped, and a last line without a newline is kept. The unclosed-quote error still reports `zitatbeginn`, now taken from `nummer`. A test should cover several cases: dropped header columns after the header, a kept header, preserved row numbers, skipped all-empty lines, files with and without a final newline, and the quote error line.